An empty `CONCAT()` behaves differently depending on where it is written. In this select-expression path it quietly turns into a concat of nothing (`__FUNC__CONCAT[]`). The string-expression parser instead fails with a confusing "got `RParen`" message. Both places should refuse it with the same clear message, telling the user to name one or more members or texts.

The function-call path used by this test suite takes `CONCAT()` and emits an empty argument list, `__FUNC__CONCAT[]`, as if that were meaningful. The separate string-expression parser rejects it, but only by accident: after the "(" it wants a string expression, sees `RParen`, and reports a generic "expected string expression" error. The same empty call is therefore accepted in one place and rejected with an unhelpful message in another. An empty CONCAT or COALESCE has no sensible value.

I could special-case an empty argument list separately in each call parser. I prefer one shared helper, `refuse_call_of_nothing`, which looks for "(" immediately followed by ")" and returns `invalid_value` naming the function. It applies only to CONCAT and COALESCE, because LOWER and CONCAT_WS take fixed arguments. Select lists, WITH columns and generated columns should all call it, so they produce identical wording; the other call sites still need a look. The tests should pin the exact message in both suites. CONCAT with arguments must still parse as before.